Building with stricter sign-conversion warnings turned on reports warnings in TForm3::ArrangeControls, where the column headings get their positions. The same kind of warning shows up across the project's tests and benchmarks. The wanted outcome is a clean build under these warnings, with every heading still placed exactly as it is today.

In ArrangeControls, the loop runs over qtx::UserColumnCount using a signed int i. It reads qtx::UserLineColumns[i] and, for all but the last heading, qtx::UserLineColumns[i + 1] to get each heading's left and right edge. If UserLineColumns is a std::array, which is probably the case, its subscript takes a std::size_t. Passing the signed i then triggers the implicit sign-conversion warning. The other files in this cleanup follow the same pattern: they add explicit casts or switch to unsigned loop counters.

I keep i as an int. It is still compared against UserColumnCount and still indexes the plain headings C array, and changing the loop type could move the warning to that comparison instead. So I make one local column, a static_cast of i to std::size_t, and use it, plus one, only for the UserLineColumns lookups. The i + 1 < UserColumnCount bound check and the fallback to w for the last heading stay as they are. Since i is never negative, the result is identical. No new test is needed. The existing layout checks, if there are any, should still pass, and the build should come out free of warnings.